The dev shell can open the app over a fake cloud with seeded data and take screenshots, but it cannot play a sequence of user actions such as clicks, drags, typing, key presses and mid-flow screenshots. It also cannot exercise the meeting transcription path, because it has no speech-to-text service and no audio source. I want three things. First, a way to give it a file of timed UI actions that play once the workspace shows and then quit the app. Second, an option that runs a fake transcription service. Third, an option that captures from a private audio server playing synthetic speech. This would let screens that need interaction or live audio be looked at and captured under xvfb.

Today the dev shell's main builds a command-line parser with option groups added one call per feature. It checks the arguments, starts a FakeCloudServer, points ServiceHosts at it and then opens the workspace. Once the workspace is up, it starts the meeting AI and meetings helpers. Anything about the screens beyond that comes from the existing steps and screenshot options. None of these can drive the widgets the way a person would. Nothing provides audio or a transcription backend, so the meeting capture flow stays idle.

For the actions I want a `--script` option that takes a file path. Its help text lists the verbs: wait, click, dclick, drag, press, move, release, type, key and shot, all in window coordinates. The reading and playing belong in their own helper, DevShellScript, which keeps main thin, the same way the other DevShell helpers do. The file should be read early, next to the `--date` validation. That way a missing or empty file fails with "--script has no lines" before any server starts, not after the window is up. I add the option to the group with steps and shots, since it is the same kind of feature.

Playback starts inside the workspace-ready callback, after DevShellMeetings::start. I delay it by 1500 ms on a single-shot timer with `sorvel` as its context object, so the first frames are painted before the first click, as a person would see them. The timer's context matters: if `sorvel` is destroyed earlier, the call is dropped with it. The lambda captures `sorvel` by reference and `script` by value, so it holds its own copy of the list. When play finishes it calls `sorvel.requestQuit()`. I pass that as a callback rather than having the script helper know about the app object. An alternative was to reuse the existing steps mechanism. But steps act on the store, not on the widgets, and a script has to go through real input events to test layout and hit areas.

For audio, a DevShellAudio object lives in main right after the cloud is announced. It stays alive for the whole run, so whatever it starts is torn down when main returns. `--speech` starts a fake speech-to-text service that answers any audio with Japanese transcript lines. `--sound` starts a private PulseAudio server with two null sinks and keeps playing espeak-ng speech into both the output and the microphone. That second one depends on external tools. If they are missing, the shell should stop with a clear message naming pulseaudio, pactl, paplay and espeak-ng rather than run silently. Both are started before the workspace opens, so the app finds them at its first use. Whether the speech service has to be registered with the hosts the app reads still needs a look in DevShellAudio itself. These two options go in their own addOptions call after the meeting helpers, keeping features apart as the existing comment asks.

Edge cases are a script file with only blank or comment lines, which should count as empty, and coordinates outside the window. Another is a script that finishes before the regular screenshot delay, in which case quitting wins.

Tests should pin down a few things. The script parser rejects an empty file. Each verb is read with the right number of arguments. The quit callback runs exactly once after the last line. A run with `--sound` fails fast when a required tool is not on PATH.